Making a side copy of the settings store while the program keeps the store open can break things later. After the copy, if another program opens and closes the store, what this program commits afterwards may no longer reach other readers, because its log stops being the store's. Copying aside must leave the live store fully working. The copy must still hold everything committed and be readable by its owner only.

Right now copyTo checkpoints the log with wal_checkpoint(TRUNCATE), insists the -wal file is empty, and then copies the store's file byte for byte with copySynced. That copy opens its own descriptor on the store's file. Under POSIX advisory locking, closing any descriptor on a file drops every lock the process holds on it, including the ones SQLite holds for our connection. Another program that opens and then closes the store no longer sees us as a user, so it can checkpoint and delete the log from under us. After that, our later commits go to a log no other reader looks at. The fix is to never open the store's file ourselves. VACUUM INTO lets SQLite write the copy through its own connection, and that copy includes the log's committed changes, so the checkpoint step is no longer needed.

To keep the copy owner-only and to refuse existing files or symlinks, I create it first with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. Next I run the vacuum into it. Then I reopen the copy read-only and fsync it, unlinking it if either step fails. I keep the folder sync. The header comment drops "byte for byte". The test should copy aside and have a separate process open and close the store. It then checks that a later save still leaves a -wal file and reaches a fresh reader on disk, that the copy holds the old value, and that the copy's permissions are owner read/write only.